When a report read is started from a modal report window, such as a preview that prints again or sorts again, its progress display with the "Cancelar" button opens beneath that modal window, over the station. The user can't reach "Cancelar", so a read over a hung link can't be stopped from where they are working. The display should appear over whichever window is in use, so that "Cancelar" can be clicked there. A read cancelled this way should report the cancellation to its caller. It should not show an error box, and the report manager should carry on normally afterwards.

In `TdmFastReport::ler`, the reading progress goes through `ProgressoTrabalho::ExecutarSobre`, and the panel "pnProgressoRelatorios" is always anchored to `dono`, the report's owner window. That is fine when the read starts from the station itself. A preview or designer, though, runs as a modal dialog above the owner. When it triggers another read, for printing or for sorting, the display is placed under the modal window. The modal blocks input to everything beneath it, so "Cancelar" is visible at best and cannot be clicked. Over a paused link the read then just waits.

The fix is to pick the parent at the moment of the read. If `QApplication::activeModalWidget()` returns a window, the display goes over it; otherwise it falls back to `dono`. I would rather not pass the preview window down explicitly through `CarregarRelatorio` and every caller. The active modal is exactly the window that is blocking input, and asking for it keeps the plain station case unchanged. The `retido`/`setUpdatesEnabled` handling of `dono` stays tied to the owner. Only where the display sits changes. One edge case needs a look: a modal that is not a report window, for example a message box. In that case the display would sit over it instead. That is probably still the reachable place, but it is worth checking. The source file that holds `ler` needs the `QApplication` include.

The test in the report manager link suite should pin this down. In the `visualizar` hook, I open a `QDialog` parented to the main window and exec it. Inside it I pause the link, start a read through `r.CarregarRelatorio(modelo, codigo, QString())`, and poll for "btCancelar" as a child of that dialog. When the button is visible and enabled, I click it and record that it was found over the dialog.

The assertions: the read ends in `platform::ErroCancelado`, reported as "cancelled"; the button was found on the preview; there is one view and two choices, so the list comes back after the preview once the link is resumed; and no message boxes appear. The test file needs the `QDialog` and `TrabalhoSegundoPlano` includes for the dialog and the exception type.